When one song track is soloed, the engine graph should keep return buses (such as a reverb return feeding the master) at their own gain, as it already does for plain buses. Solo is meant to silence only the other song tracks. It should never mute shared effect returns, because otherwise the soloed track loses its reverb or delay.

The existing solo test builds the prepared kit song, solos track 0, and checks three things. Other song tracks like "snare" drop to zero. The soloed "kit" keeps its constant-power centred gain. Ordinary buses such as "bus" and "M" keep their gains. Nothing covers a return node, meaning a routing node with type 1. So any return-specific handling during solo could silence it and the suite would not catch it, probably because solo handling treats anything that is not a plain bus as a track. I want to confirm in buildGraph how solo classifies nodes, and fix it if returns are caught there.

In the test I add a "verb" bus made with makeBus at 0.5 gain, set its type to 1, and point its outputTarget at "M". I insert it just before the last routing node, which is probably the master, so it comes before its target. Then I assert that verb's targetRightGain stays near 0.5. Checking the right channel also shows that a return is not given constant-power panning.